The test helper that runs code in a child process with a cap on file size only reports the error number the code raised. The book-lock tests now need to try taking the lock where a file may hold no more, then see what a second start makes of what is left on disk. Those outcomes are plain values, not raised errors. The helper should be able to hand back any small result the code computes under that limit. Existing callers that want the error number should keep working unchanged.

Today errorUnderFileLimit forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to `bytes` both ways. It runs f through errorOf and writes that int down a pipe. The parent reads it, falling back to -1 when the fork failed or the read came up short, then waits for the child. The only thing that crosses the pipe is the int, and the only int it can be is an error number or the -1 sent when setrlimit fails, because f returns void and errorOf produces the number. The lock test wants something else from the limited child, such as an outcome code for taking the lock. So the error-only shape is the obstacle, not the forking or the limit.

I'll make the core generic. underFileLimit takes a std::function<int()> and sends whatever f returns. errorUnderFileLimit becomes a one-line wrapper that passes a lambda returning errorOf(f). That keeps its signature, so existing callers don't move. I'm not reaching for a template or a byte buffer, because an int fits the pipe write as it stands and probably covers an enum outcome cast to int. The -1 sentinel is ambiguous if f itself returns -1. The comment says -1 means the child gave nothing, and callers should keep their results clear of it. setrlimit failing still yields -1.

Other changes: the lock test has to call the new function, probably mapping Outcome to int and back. Tests should cover two cases. A limit of 0 with no lock file yet gives NotMade, and a later unlimited start gives Taken. The existing error-number tests still pass through the wrapper.